The rank fusion module is written in an older style that the rest of the host code is moving away from. It keeps its own error helpers and a set of loose globals for interned names and builtins. Its Python-facing functions unpack a positional argument vector and repeat their signature strings inline. This makes it harder to read and review next to the finder and SQL modules. I want it to follow the shared host conventions. The Python-visible behaviour must not change: signatures, docstrings, qualnames, annotations, error types and messages, result ordering and score writing.

Right now this file defines a local `fail()` that throws `nb::python_error` and a local `checked()` that steals a new reference or fails. It also holds five `vr::Leaked` globals for `RetrievalValueError`, the interned "id" and "score" names, and `builtins.sorted` and `builtins.range`. `unique_by_key` takes `vr::Args &` and indexes `a[0]` and `a[1]`. `weighted_reciprocal_rank` has a separate thin wrapper that exists only to unpack four arguments. The three Fuseable protocol members are built inside a lambda that wraps an inline `SyncBody` returning None, and their qualnames are spelled out by hand.

The other modules now use typed handlers taking `nb::handle` parameters, each paired with a `*_signature` constant next to it. They call through `vr::Call(...).arg(...).kw(...)` and use the `"..."_name` literal for attribute and keyword names. I want this file to match. With `vr::def_function` registering typed callables directly, the `weighted_reciprocal_rank_function` adapter goes away. The public `weighted_reciprocal_rank` gets its signature constant beside it in `vorn::retrieval`. The shared `vr::checked`, `vr::check` and `vr::truthy` replace the local helpers. Where a helper adds nothing I simply throw `nb::python_error` inline. The imported objects move into one `imports` struct, and the interned-name globals disappear in favour of literals.

I could keep `fail()` as a one-line alias, but that keeps a second vocabulary alive for the same thing. In the same spirit, I replace the `PyObject_IsTrue`/`PyObject_Size` pairs with `vr::truthy` and `nb::len`. I compute the contribution with nanobind operators as `weight / (nb::int_(rank) + rank_constant)` and accumulate it with `+=` on the total. These should be the same number-protocol calls, with errors becoming exceptions. I still need to confirm that nanobind's `+=` on `nb::object` goes through in-place add, as the old `PyNumber_InPlaceAdd` did, so that mutable totals behave the same. The lengths become `size_t`, which is fine for the equality check and for `format` in the mismatch message. The message text itself stays as it is.

I need to keep several edge cases intact. An error raised from `__bool__` on `doc_lists` or `set_scores` must still propagate rather than being treated as false. An error from `__len__` must still propagate too. Unhashable ids must still raise from `PyObject_Hash`. A failing `setattr` while writing scores must still raise. The Python-sort path must still call `sorted(range(n), key=keys.__getitem__, reverse=True)` with the same keyword semantics, and `reverse` now passes `Py_True` directly. The bounded TypeVar must still receive `bound` as a keyword, and `__module__` must still be overwritten afterwards.

For the Fuseable members, I give `id`, `score` and `score_setter` real named no-op functions with signature constants. The member helper builds the qualname as "Fuseable." plus the name, which yields the same strings as before. The new handlers return `void`, so I need to check that the wrapper still hands back None. The `float | None` annotation becomes the nanobind `|` operator instead of `PyNumber_Or`. The iterator type is registered in a single step.

Tests should pin down several things. `inspect.signature` and `__qualname__` should be checked for `unique_by_key`, `weighted_reciprocal_rank` and the three protocol accessors. The `__annotations__` on the property functions should be checked as well. A mismatched lists/weights count should raise `RetrievalValueError` with the same message. Fused order should hold on both the native path and the Python-sort path, including ties and big integers. `set_scores` should write totals, and exceptions from `__bool__`, `__len__`, hashing and `setattr` should surface unchanged. Exact-fraction arithmetic with `Fraction` or `Decimal` weights should also be covered.